The colorimetry window shows values it never measured. After the values of a spectral image, moving the pointer over an RGB, grey or multichannel image, beside one, or over a window that shows no image, leaves the spectral image's values standing, as if that spot had been measured. At start, changing the metric or working space fills the rows with the values of an all-zero spectrum. Only spectral and L*a*b* images are measured, so in all these cases every value row should show "–", the strip and diagram stay empty, and the reference and protocol file stay untouched.

Today this test file has two GUI tests, and both start with the same eight lines: a spectral and an L*a*b* patchwork, each shown and given a pixel, then the protocol file set to picks.txt with a row ID. Each test clears the protocol file again as its last statement, so an ASSERT that returns early leaves it set for the next test. The screen check, ExpectBlankStripOnScreen, only confirms that the spectrum strip has no coloured column. It never looks at the value fields, so a field that still holds an old number on screen would pass.

The faults are elsewhere. The display bridge treats an RGB or 12-channel image like any other event it ignores, so the last spectral values stay. A window without an image sends nothing to the colorimetry window at all. A setting changed at start replays a spectrum of zeros as if it were a move. The fixes go in the bridge, the image window's motion handling and the colorimetry window, and the guide text changes with them. This file has to pin the behaviour down end to end, through real windows and real mouse events.

I put the shared setup into a small struct, SpectralAndLab. It holds the spectral raster, both windows and the picks path, and it sets the protocol file and row ID when it is built. Its destructor empties the protocol file, so that happens even after an ASSERT fails. The repeated field lists become MeasuredFields and Reference, and the three checks for nothing measured become ExpectNothingMeasured. I generalise SelectMetric into Choose, so the tests can also change the working space and the intent.

The screen check has to see the dashes as well. A value field that shows a dash has dark pixels inside its border, which I deflate by 3, and they lie in a band at most three rows high that is wider than it is tall. Digits are taller than that, so a stale number fails the check. I skip fields smaller than 10 by 8, which probably are not laid out yet. The check now returns an AssertionResult, so it can be used with EXPECT_TRUE and also with ASSERT_TRUE. Inside the loop, one failed screenshot is enough, and the loop should stop there. The lab-after-spectral test asks for dashes only in the spectral fields, because its L*a*b* rows hold values.

The new test for other kinds of image uses an RGB patchwork, a mid-grey 8-bit image of 120 by 120, a 12-channel multichannel patchwork, and an empty window made with NewImageWindow. For each one, I first move over the green spectral patch and assert that real values are shown, so each step starts from stale values. Then I test at x 60, over the image, and at x 300, beside it. The move and the click must each leave nothing measured. The reference must stay the same, the file must still hold one line, the row ID must stay at "5" after the single pick from "4", and the history must hold one entry. Changing the metric and the working space must not bring values back. I raise the kind's window before the screenshot, so the pointer really rests over it.

A second new test covers the start. Every row shows "–" at first, and after changing the metric, intent and working space it still does. The reference fields stay empty strings and the history stays empty. Together with a screenshot that checks all measured fields, this catches the black-spectrum values directly.